The bridging law treats fiber strength as deterministic: every fiber in a cell ruptures at exactly the same load, so the bridging stress and the effective fiber ratio fall off in abrupt steps. Real fibers scatter in strength. A Weibull modulus input, `weibull_m`, should let the fraction of a cell's fibers still intact fall smoothly as exp(-(L / P_rupture)^m), where L is the largest load the cell has carried. Both load and count should be weighted by that fraction. When no scatter is given, results must stay exactly as they are now, and every kernel path must agree.

In the pass constructor, each orientation group gets a rupture load, `P_rupture_[g]`, from `rupture_load`. Then `run_block` walks the centroid levels. For each live group it builds the level's bi-linear law with `bilinear_cell(cell, P_rupture_[g])` and hands the block to `kernels::evaluate_level`. Rupture is therefore a single threshold inside the law. Once a group's load passes it, the group drops and contributes nothing further. There is no way to express partial survival.

To add Weibull scatter I have to take rupture out of the bi-linear law without losing the rupture load, because that load becomes the scale of the Weibull law. I will keep `P_rupture_` as it is and add `law_P_rupture_`, which is what the law is built with. When `inputs.has_strength_scatter()` is true I fill it with infinity so the law never ruptures, and the shares do the work instead. Otherwise it is a plain copy of `P_rupture_`. That keeps the deterministic route exactly as it was. I will also pass `block.scatter = nullptr` on that route so the kernels can branch once rather than per step. I also need to check that `bilinear_cell` behaves with an infinite rupture load, so that no comparison or division turns it into NaN.

The share depends on history: L is the largest load a cell has carried so far, across blocks and not just within one. Groups reuse their slots from level to level, so the state cannot live per group. It has to live per cell, meaning per entry of `tables.lb`. I will size `peak_load_` (from 0), `share_` (from 1) and `ratio_power_` (NaN until needed) by cell. In the level loop, `place_[g]` records `tables_.place(k, g)` so the kernel can find the cell of the group at hand. A non-empty `place_` doubles as the switch for the scatter route. The kernel also has to weight N_eff by the share per step, so I need `shares_`, a buffer of `load_steps` per group.

The obvious alternative is to call `pow` and `exp` for each cell and step, and that is costly. On the rising branch the load is an opening times a per-cell ratio. The power therefore factors into (r / P_rupture)^m, formed once per cell, times the opening to the power m, formed once per step. I will compute `opening_powers_` at the top of `run_block` for the block's steps, and only when scattering. A cell at another level with the same load and key gets the same share, so a memo per group and step (initialised with a NaN load, which never compares equal) saves the exponential there. The kernel falls back to forming the power whole when the factored form is not finite, for example when the ratio power overflows.

Edge cases to watch. Zero openings give a zero power and a share of 1. A share that reaches exactly 0 drops the group, which is harmless since it adds 0 from then on. The by-cell state persists across blocks, so splitting the steps into blocks differently must not change the results. The inputs probably also need the new member and the `has_strength_scatter` test, and the header comment describing P and N_eff should state the weighted sums. I will use `std::make_unique_for_overwrite`, as the existing `loads_` buffer does.

Tests should pin down four things. First, with `weibull_m` unset the outputs are bit-identical to today's. Second, a single-cell case matches exp(-(L / P_rupture)^m) by hand, with L the running maximum even after the load falls. Third, N_eff adds count times share. Fourth, the portable, avx2 and avx512 paths give identical doubles, since they share the one weighting routine.